On Windows, converting between the program's UTF-16 path strings and OS paths goes through UTF-8 as if the platform were POSIX. Paths holding characters that UTF-8 cannot carry, such as unpaired surrogates, can be mangled or lost. Windows paths should round-trip exactly, unit for unit, so that every file name the system can hold is reachable.

Right now ToOsPath turns the UTF-16 text into UTF-8 with ToUtf8 and builds a std::filesystem::path from that. FromOsPath runs path.native() through FromUtf8. This suits POSIX, where native paths are byte strings. On Windows the native form is already wide UTF-16, so the UTF-8 step is pointless. It is also lossy: an unpaired surrogate is a legal NTFS name unit but has no valid UTF-8 encoding, and converting twice spends time as well. So under _WIN32 I build the path straight from a wstring holding the same code units, and read native() back into a u16string the same way. The POSIX branch stays as it is.

This matters now because the tests are being made to build on Windows. The folders tests use FromOsPath(temp.path()) and ToOsPath on a file name under the backslash-ended program folder there. A test should check that a string with a lone surrogate survives ToOsPath followed by FromOsPath unchanged on Windows.